Today the program becomes a FastCGI responder only when standard input is a listening socket, the way POSIX web servers and spawn-fcgi start it. On Windows, IIS and mod_fcgid pass the listening end of a named pipe instead, so the program falls back to CGI there. It also cannot open a listener of its own. It should serve FastCGI in all these cases. It should stop cleanly when Windows asks it to, and it should fail with a clear, distinguishable status when a listener address is bad.

Right now started_as_fastcgi says yes only when standard input is a listening socket. serve loops until SIGTERM. When the socket or the wait for it fails, it writes the reason to standard error and exits with status 1. On Windows, a named pipe on standard input is not a socket, so the program runs as CGI. Windows also has no SIGTERM, so the loop needs other stop signals. The first is the web server setting a shutdown event. The second is the server closing the listener. Each one should still let the request in hand finish.

I also want a CGIECHO_LISTEN variable, so the program can open its own listener without depending on a launcher. A listener that fails to open joins the status-1 cases, because a restart might help. A value that is not a listener address on this system gets status 2, since retrying it is pointless. Which address forms count depends on the platform, probably HOST:PORT plus a socket path or a pipe name. This header comment has to spell out both sources and both exit statuses. Tests should cover the pipe and env-var detection, stop via the event and via listener close, and exit status 1 versus 2.